When the user answers a prompt by keyboard and then turns to another program, a prompt that follows may still take the keyboard back or count keys typed elsewhere. The application cannot tell reliably when the keyboard has moved to another program's window, and it cannot ask the window manager to raise its window the way the standards expect. A following prompt should leave the other program's keyboard alone, and a Return typed there must answer nothing.

Today the X helpers say whether a window is ours and which window belongs to the window manager. X sends focus events only to clients that select FocusChange on that exact window, so the application never hears about the keyboard moving between other programs' windows. I want to select that bit on the top-level windows, meaning the children of each screen's root. Under a reparenting window manager those are frames, so the events I need are focus reaching, leaving or moving within them. The event mask is per client, and Qt already selects events on some windows, such as the tray's. So I read `your_event_mask` and add or clear only the focus bit rather than overwrite the mask. A window can disappear between the query and the change. I therefore use checked requests and drop their errors, so nothing reaches Qt's event queue.

To ask for activation I send `_NET_ACTIVE_WINDOW` to the root with the substructure masks. The source is 1 for the application asking for itself and 2 for a taskbar acting on the user's choice, together with a time and our current window. An application request is only honoured with the time of the user's act, so I also need a way to get the time from key, button, motion, crossing and property events. The test should pin down several things. The window manager may keep focus on any window made by the same client as its check window, not only that exact window. After the guard period, a following prompt must leave the other program with the keyboard. A Return typed there must not answer the prompt, and the prompt must stay unanswerable.